Recording reservations resolve their channel's display name with their own lookup loop, separate from how the rest of the guide names channels. Reservation records should use the same channel-name lookup as the guide, so names stay consistent, falling back to the numeric channel id when no name is found.

Right now reserveRecords converts reserve.channelId to a string, sets record.channel to that string, then walks every ListingChannel and overwrites record.channel whenever channel.id matches. The loop never stops early, so with duplicate ids the last match wins. A channel whose name is empty also overwrites the id with an empty string. This is a second copy of a lookup the guide needs anyway, and the two copies can drift apart. I want to use guideChannelName(channels, reserve.channelId) so there is one place that maps an id to a name. That helper takes the numeric id, not the string form, so I pass reserve.channelId directly.

The helper probably returns an empty string when nothing matches, so I keep the fallback to record.channelId when the result is empty. This also covers a matching channel with an empty name, which now shows the id instead of a blank. I still need to check which match the helper picks when ids repeat, and whether it compares ids the same way the old string comparison did. Tests should cover three cases: a known channel shows its name, an unknown id shows the id, and a channel with an empty name shows the id.